Listing the contacts of a backup gets slower than it should as the contact count grows. For every contact, finding its picture works out the account's picture-cache folder again. Locating the work folder behind that cache involves a marker check on disk, so a large address book repeats the same lookup hundreds or thousands of times. The folder only needs to be found once per listing. Each contact's chosen picture and any queued download jobs must stay exactly as they are today. Standalone lookups of a single contact's picture must keep working unchanged.

Today `BuildContactList` first calls `MakeFolders` on `SafeJoin(HeadTmpFolder(in.backpath), in.uid, PieceForm::Hex32)`. It then calls `ContactPicture` for each row. That hashes the user name with `MD5Hex`, asks `ContactPictureInBackup` for the backup's copy and `ContactPictureCache` for the cache file. It returns a file URL for whichever exists, in that order. Otherwise, if the cache path is non-empty and the address is a web address, it queues a download job and falls back to `img/dpic.png`. `ContactPictureCache` goes through `HeadTmpFolder` every time, and finding the work folder checks its marker. So the loop repeats that disk work once per contact even though the folder cannot change during one listing.

I'll pull the decision logic out of `ContactPicture` into a file-local helper that takes the already-resolved backup path and cache path. `ContactPicture` keeps its signature and becomes a thin wrapper, so other callers are unaffected. `BuildContactList` computes the cache folder once, reuses it for `MakeFolders`, and builds each contact's cache path as `SafeJoin(cacheFolder, key, PieceForm::Hex32)`. I prefer this to adding a cache-folder parameter to `ContactPicture` itself, which would push the detail onto every caller. It also beats memoising inside `HeadTmpFolder`, which could go stale across backups.

This only holds if that join really equals what `ContactPictureCache` returns. I still need to read `ContactPictureCache` to confirm it is exactly folder-then-key with `Hex32` pieces. I also need to confirm how it behaves when `SafeJoin` rejects a piece and yields an empty string. The "empty cache means no job" rule must fire in the same cases. `ContactPictureInBackup` stays per contact, since it depends on the key and manifest mode. A test should build a list of several contacts, some with backup pictures, some with cached files and some with web addresses. It should check that pictures and `downloadJobs` match per-contact `ContactPicture` results.